The library's fixed-size push button is still a bare button cell with fixed title and bezel margins. Unlike the styled push button, it does not report the same state keys, place and dim its image the same way, or show the library's focus ring only when focused in the key window. It should behave like the styled push button in all of these. Rounded buttons should pull their bezel in by the fixed margins, and any other bezel style should fill the frame. Apps should not see two push buttons in the library that behave differently for no reason.

Today StyledButtonCell holds the push-button rules in its own members. controlState builds the key from showsStateBy, state, isEnabled, isHighlighted, isSelected() and a dynamic_cast of this to Validating. imageRectForBounds insets the bounds by the style's imageEdgeInsets, using a file-local insetBy, and centres anything other than image-only with centredOn. drawImage places the image by imageScaling and draws it upright at 0.5 while highlighted, otherwise at artFraction(isEnabled). All of this is tied to the styled cell, so the fixed-size push button's cell cannot reuse any of it.

I could derive the fixed-size cell from StyledButtonCell, but that cell is a StyledControl that takes its insets from style() and carries Selectable. The fixed-size button has fixed margins and no selection, so inheriting would pull in machinery it does not want. Copying the code would let the two buttons drift apart. So I am moving the rules into free functions in a namespace, PushButtonRules. Each takes a const NSButtonCell& and gets from its caller whatever differs between the two cells. controlState takes `selected` as a parameter because only the styled cell is Selectable. imageRect takes the image insets explicitly. drawImage reads imageScaling, isHighlighted and isEnabled off the cell. The StyledButtonCell members become one-line forwards, so their behaviour does not change.

One detail in imageRect matters. It has to call cell.NSButtonCell::imageRectForBounds with the qualification, not the virtual. Both cells override imageRectForBounds to call imageRect, so a virtual call would recurse back into the override. The qualified call reaches the inherited rectangle, as the member did before. The Validating check becomes a dynamic_cast on the cell reference, which gives the same answer for either cell. insetBy becomes public for the fixed-size cell's margins. A using-declaration keeps the other callers in this file unchanged. centredOn stays file-local because only imageRect needs it.

Edge cases stay as they are. When showsStateBy is none, on and mixed are ignored. Disabled suppresses highlighted. Mixed wins over on. An unknown imageScaling still ends the program with "Unhandled image scaling value". The proportional cases keep drawing the image at its own size, held inside the frame's min edges.

Elsewhere, the old QuarroPushButtonCell in the buttons umbrella header moves into its own header, which the umbrella includes. The header that declares StyledButtonCell gains the namespace declarations with comments that state each rule. The fixed-size title uses insets of 4 top and 6 bottom, so its title frame can end up lower than the text. The base NSButtonCell::drawTitle currently clamps the line height to the frame, which would squash the text. I am changing it to centre the full text height on the frame's mid-line. That touches every NSButtonCell title, so any gallery rendering that depends on it probably needs a look. The gallery should add fixed-size variants: default, square, pressed, disabled, focused, and focused with the window not key.

Tests should pin down the following. The focus ring shows for a focused fixed-size button in the key window and does not show when the window is not key. With the button at (10, 10, 100, 30), a rounded bezel draws tgui-button at (14, 13, 92, 22), pressed draws tgui-button-down at that rect, and disabled draws at half alpha. A shadowless square bezel fills the frame. The existing state-key tests for StyledButtonCell should keep passing unchanged, which guards the move.